When a positions poll against TWS fails (no end marker in time, or every row unreadable), the positions table keeps its old rows and nothing on screen says they are stale; the only trace is a line on stderr. Likewise a refused order shows REJECTED in the table, but the gateway's reason goes only to stderr. The trader should see, on the status line, that positions were not updated and why, repeated at each failed poll and withdrawn once a poll reads again. The status line should also say why an order was rejected, in the gateway's words.

Today the position polling thread treats a failed `ibkr_account_positions` call by simply continuing: the diagnostic line is written and no event goes out. That part is right, because a cut-short request is not an empty book and must not wipe the table. But the screen then shows rows that may be minutes old with nothing to say so. The existing test pins this silence: it expects no Positions event during a stalled reply, then an empty book once the script is cleared. The order stream has the same gap. On a refusal it builds an Orders event with REJECTED status and logs "[ibkr] order {id} rejected: TWS error {code}: ..." to stderr, but the reason never reaches the trader.

For positions I want a Notice event with a failure text at every failed poll. I am not sending it only once: the trader may put text of their own on the status line, and repeating at each poll means that text cannot hide the staleness for long. I keep the last text I showed in a local string. On the first poll that reads, I send the Positions and then a Notice with that same text, marked withdrawn, clearing the string with `std::exchange` so later good polls send nothing extra. Carrying the text lets the screen probably withdraw only the message it still shows. I also considered sending an empty Positions event to force a refresh, but that tells the trader they hold nothing, which is worse than stale rows.

One edge matters here. A poll can fail because we are shutting down or the connection dropped. Those cases have their own words on the screen, so when `shutdown` is set or `connection_lost()` reports true, the thread breaks instead of sending a positions notice. The failure text comes from the error, and the wording should tell the two cases apart: "Positions not updated: no reply from TWS in time" for the missing end marker, and "Positions not updated: none of the 2 position rows could be read" when both rows are garbage.

For orders, the code that already decides a notice rejects the order will also build a refusal string. After the Orders event goes out, that string is sent as a Notice, so the table shows REJECTED first and the status line explains it. The text is "Order {id} rejected: " followed by the gateway's message. When the message is empty, as for code 200 in my test, it falls back to "TWS error {code}". Harmless messages still produce no event at all.

The positions test needs rewriting. For each failure it should set the failing script and wait for the matching notice, allowing a few events because a poll already under way may still read the previous good reply. It then checks that the next two events are the same unwithdrawn notice with no Positions among them. After switching to a good script it reads until Positions arrives and checks the row is IBM. The very next event must be the withdrawal with the same text, and the one after that a plain Positions event. The stderr line must still appear.

The rejection test gains codes 460 and 200 and an expected reason per case. Right after each rejected Orders event it expects the Notice with the exact text, not withdrawn. The final harmless order should leave the channel empty for 500ms, which is stricter than checking only for the absence of Orders events. Any screen code that handles notices will probably need a look to honour the withdrawn flag.